When a saved query's set names a group the model no longer has, the batch run reports "Group not found" and still prints its output. It then exits as a failure anyway. Such a run should exit with success, because everything it was asked to do completed, and the warning should still be printed.

In RunBatch, loading the query counts any error it reports in messages.errors. The missing group is one of these, and loading gets past it. The count is probably checked again after query->Run() to choose the exit status. If so, a run whose only problem is the missing group prints "Printing complete." and still exits nonzero. Dropping the message is not an option, because the user needs to know the set refers to a stale group. Loading it as a warning would mean changing the loader's reporting. The simpler fix is to reset messages.errors to zero once loading has succeeded. By then anything loading reported is already on standard error, and only errors raised during Run count toward failure.

Load failures and login refusals return before the reset, so they still fail as before. The test adds a group named "Ghosts" to the model's main set and saves the query. It should check that Status is 0 and that Out is exactly "Printing complete.\n". It should also check that Err contains "Group not found: Ghosts" and that the view rows are still produced.